The function-interface descriptions for constraint classes and for list controllers can only be reached through a live controller object today. Code that has a class ID or list class but no instance, such as registration or script-exposure code, needs to get the same shared description without creating a controller first.

Right now ConstraintControl::GetDesc looks through kClasses for the entry whose cid equals the instance's cid_. It lazily builds a description with MakeDesc on first use and caches it in a function-static array, so one description exists per class. Nothing in that lookup needs the instance apart from cid_. IListControl::GetDesc is similar: it returns one function-static FPInterfaceDesc that every list class shares. Both are virtual instance methods, so a caller holding only a Class_ID cannot reach them.

I'll move each body into a static function. The constraint one takes the Class_ID as a parameter, and the list one takes no arguments. The virtual GetDesc overrides become inline forwarders, so instance behaviour stays the same and both paths share the same cached description. For a class ID not in kClasses, the lookup probably falls through to null, and the header comment should say so. Tests should check that the static call and GetDesc return the identical pointer, and that the static call returns null for an unknown class.